Several benchmark programs each keep their own copy of the code that seeds a count's readings and of the count detail's item statement text. The copies have already drifted: only this program also refreshes statistics on the count total table. Every benchmark should seed and measure the same way, from one shared definition.

Here, useReadings deletes the count's rows from zelta_mat.balanco_contagem_material and inserts generated readings. Every third reading gets a compound barcode and quantity 2. It then vacuum-analyzes that table. It also vacuum-analyzes zelta_mat.balanco_contagem_total, but only when to_regclass finds that table. The shared bench::useReadings does the same delete, insert and first vacuum, but not the second. So benchmarks that call it plan queries against stale statistics on the total table, and the benchmarks are not comparable.

I will have the shared helper vacuum balanco_contagem_total as well and make this useReadings a thin call that passes admin, kCountKey, readings, Workstation and kLastMaterial. The helper does the total vacuum without the existence check. I should confirm that every database the benchmarks accept has that table, since otherwise the vacuum fails and seeding reports false. The item statement text is copied the same way in two other benchmarks. It moves into the bench namespace as kCountDetailItemStatement, and both use that. To test this, confirm that the seeded row count and the barcode and quantity pattern match what the local copy produced, and that useReadings still returns true on a database with the total table.